"Check All" and "Uncheck All" on the failed (unrecognized) songs list stall the window when the list is large. Each row's change is reported on its own, so the view redoes its layout once per row. Toggling every box should finish quickly, with the list repainted once at the end.

Today CFailedTreeWidget::checkAll walks the top-level items and calls setCheckState on each one. Every call makes the model emit a change signal. The tree then probably measures that row again and schedules layout work, and with thousands of rows this adds up to a long stall on the GUI thread. SetAllUnchecked is emitted only after the loop, so the listeners depend on the final state and not on the per-row signals.

I'll wrap the loop in a scope that holds a CQuietLists guard for this tree. The guard blocks the model's signals and, on destruction, restores the blocking flag it saved and calls update on the viewport. The rows keep their sizes and their boxes are read at paint time, so a single repaint is enough. I close that scope before emitting SetAllUnchecked, so the receivers run with the model's signals unblocked. A bench should time the longest GUI stall for Check All and Uncheck All, and a test should confirm that every box ends in the requested state.